When the platform's java.lang.Object is found but cannot be read, because it is damaged or stored in a form the loader does not read, the command-line check still reports it as simply not found. The command-line check should say where Object was found and why it could not be read, as the generation run's own check already does, so users can fix the real cause.

Today checkPlatform in this file loads java/lang/Object through a ClassFileLoader. It collects ClassLoadProblems and keeps the last problem for Object that is not a plain not-found. That gives it a location and a reason to report. The command-line checkPlatformClasses in another file does only the bare load. If the tree comes back empty, it goes straight to the unreadable-images path. So a found-but-unreadable Object is reported there as missing. Copying the loop would leave two copies that can drift apart.

I'll move that logic into a free function, objectProblem(), declared in the shared header with a forward declaration of ClassLoadProblem. An empty className will mean Object loaded. A problem with no location will mean not found. checkPlatform then calls it and keeps its existing branches. checkPlatformClasses checks !notFound() first and warns with the location and reason instead of falling back to the image diagnostics. The function has to sit outside the anonymous namespace so the other file can link to it. The problems collector must still be in scope while the loader runs.

Tests should damage a runtime image so that Object is located but unreadable. One case renames it in the strings, another garbles the name's UTF-8. They should check that the message names the location and the reason rather than "not found".